A plan file can say how many days there are and how big the cards are. It cannot say how long a shooting day runs, how long the card handoff takes, how many card readers there are, or whether copies are verified. These are the facts that decide whether offloading keeps pace with shooting.

The plan should accept `day_length`, `handoff`, `readers` and `verify`, and refuse values that make no sense: no readers, a handoff or day longer than a day, a day with no card size or offload speed, or a camera recording longer than the day. Each refusal should say which entry is wrong.

Clip paths in a plan should also be sorted into URLs and local paths by the same rule the rest of the tool uses.

Today `kivCheckPlan` checks the numeric figures against their bounds, then the proxy and the cameras, and stops there. The plan reader now takes `day_length` and `handoff` as "H:M:S" times, `readers` as a whole number and `verify` as a flag, and stores them in `plan.dayLength`, `plan.handoffSeconds`, `plan.readers` and `plan.verify`. Reading them is not the same as checking that they fit together, and the checker is where a plan is judged, whether it came from a file or was built in code. So the new rules belong in the checker, next to the figure checks, and before the proxy and camera checks.

The readers rule needs a lower bound the reader does not give. `whole()` caps at `kivPlanMaxReaders`, but zero readers would plan an offload that never happens. I refuse anything outside 1 to `kivPlanMaxReaders` and reuse `kivPlanWholeRule` for the wording. I still need to check that an absent `readers` leaves a default of at least one, or every plan without the key would now fail.

A handoff longer than `kivPlanMaxSecondsPerDay` gets the same "longer than a day" message that the day uses.

The day length is only checked when it is given. I keep this in a helper so the main function stays readable. A day of zero gets its own message saying what to write. A day over the maximum gets the shared message. Because a day plans cards and their offload, it needs both `card_size` and `offload_mbyte_s`. When both are missing I name `card_size` first, which is enough to move the user forward.

Each camera's `secondsPerDay` must not exceed the day. The test is strictly greater than, so a camera that records for the whole day passes. The error names the camera through `kivPlanPlace(kivPlanCameraPlace(i), "time_per_day")`, so it reads the same as the other camera errors.

For clip paths, `kivPlanClipPaths` keeps its own regex, `^[A-Za-z][A-Za-z0-9+.-]+:`, to spot URLs. It requires at least two characters before the colon so that a drive letter like `C:` stays a path. This rule now lives in the shared file-name code as `kivIsUrl`, with its own table of cases. Calling that helper instead of copying the regex means the plan and the clip reader cannot drift apart. The `QRegularExpression` include can then go.

Tests should pin down the following:
- readers of 0 and of the maximum plus one are refused, and 1 passes;
- a handoff at the maximum passes and one second more fails;
- a day of zero and a day over the maximum are refused, each with its own message;
- a day with no card size, and a day with no offload speed, are refused;
- a camera whose time equals the day passes, and one a second longer fails with its place named;
- plan clip paths still keep URLs as written and resolve relative paths against the plan's folder.